Enter behaves differently depending on the kind of window. In dialogs, Enter on a focused button presses that button and Enter in a box presses the named default. Child windows, message boxes and the change-password window each do their own thing. In the change-password window, Enter presses OK even when Storno has the focus. Ctrl+Enter or Shift+Enter on a focused default button still presses it. I want one rule in every window: Enter on a focused button presses that button, Enter elsewhere presses the window's default or nothing, and Enter with a modifier presses nothing.

Today `nastavEnterAEsc` accepts only a `QDialog`. It turns off auto-default on every push button, marks `vychozi` as default, and installs a filter on the dialog. The filter clicks `zruseni` on Esc. On Enter without modifiers, it clicks the focused enabled push button and consumes the key. Any other Enter falls through to `QDialog::keyPressEvent`, which presses the default button. That works only inside a `QDialog`. A plain child window like `frmChPassw` has to roll its own `keyPressEvent`, and that one clicks `cmdOk` on every Enter. A non-default, non-auto-default button outside a dialog ignores Enter and passes it up to the window, so Enter on Storno presses OK. Message boxes never call the function, so they keep Qt's own behaviour.

The modifier case is broken even in dialogs. The filter lets Enter with Ctrl or Shift pass on, and a focused default button presses itself with any modifier held. So "Enter with a modifier is no Enter" is not true anywhere today. An auto-default button only does this inside a dialog. Any other button hands Enter to its window, where the default would fire instead.

The focused-button half of the rule has to hold in every window, including message boxes I don't configure. So I'll move it out of the per-window filter into one application-wide filter, installed once at start. That filter watches key presses aimed at a `QPushButton`. For Enter, it clicks the button only if there are no modifiers apart from the keypad one and the button is enabled. It consumes the key in every case, so neither the button's own handling nor its window ever sees it. A static `QPointer` guard keeps a second call from installing it twice. I could make the per-window filter look at `focusWidget()` as it does now. But that only reaches windows that opt in, and it runs too late to stop a default button pressing itself on Ctrl+Enter.

The per-window part then only needs Esc plus Enter that a box or list passes on. It should take a `QWidget`, so it works for child windows too. On Enter it clicks `vychozi` only when there are no modifiers and the button is visible; `click()` already does nothing on a disabled button. It always consumes Enter, so `QDialog::keyPressEvent` never falls back to some other default and a child window doesn't pass Enter to the main window. A multi-line box accepts Enter itself, so line breaks still work. The filter holds both buttons as `QPointer`. A window's buttons can be deleted while the filter lives on, and a null pointer should mean "press nothing".

Outside this file, `frmChPassw` loses its `keyPressEvent` and its own `setDefault` call, and calls `nastavEnterAEsc(this, cmdOk, nullptr)` instead. Esc there should press nothing, as before. The header comment has to describe the single rule and the new startup call. The program's startup probably needs to call the application-wide installer, and the test harness needs a look to see whether it must as well. The other callers pass `QDialog*` today, and that still converts to `QWidget*`.

Tests should drive real windows with the keys and check which buttons fired and whether the window is still open. The cases are plain Enter, keypad Enter (which carries the keypad modifier), and Enter with Ctrl or Shift, each sent to a focused button, to a box, and to a multi-line box. The key helper should take the window and the modifiers. It also has to record button names before sending the key, because a pressed button may close its window and delete itself.